When an online game stalls because the other player has stopped sending actions, the host should see a line saying how long it has waited and that Escape leaves. That line is painted straight onto the render backend from outside the game screen's drawing, with its own banner and glyph quads, and it does not reliably end up in the frame's picture, so a screenshot taken during a stall may not show it. The notice should be part of the game's picture, drawn with the ordinary text path over everything else, and gone once the wait or the session ends.

Today the frame loop calls DrawOnlineNotice after StepAppState whenever AppState is kAppGame. That call reads the current session, and when waitingSince is set and the phase is kPlaying it hands the elapsed milliseconds to DrawWaitNotice. DrawWaitNotice builds an opaque dark banner and one quad per glyph from MainFont's atlas, then submits both with DrawTriangles. It sits outside DrawGame and outside the scene the game screen assembles before RenderScene. So the notice depends on when the loop happens to draw, and it probably never becomes part of the picture that gets shown or saved. The stall test already dumps a stall.png alongside its JSON, but nothing checks that the line appears in it.

I want the online code to say what the line is and leave drawing it to the game screen. The effects state is the natural place for that, since DrawGame already reads it and ClearEffects already resets it. I'll give TheEffects a notice string. A helper, WaitNotice, works it out from the Online state: it returns an empty string unless waitingSince is set and the session is in kPlaying, and also when fewer than 100 ms have passed, because a shorter wait is ordinary network jitter. Otherwise it returns the same ASCII sentence as before, with whole seconds, widened to a u16string. OnlineFeed assigns it on every pass right after it updates waitingSince. That way the notice clears by itself once actions arrive again. In DrawGame the line goes last, after the "Game pause" text and just before RenderScene. It is centred with TextWidth at scale 0.4 and y 340, the same placement as the hand-drawn version.

I could have kept the hand-built quads and moved the call inside DrawGame. But that keeps a second text renderer, with atlas size lookups and UV maths, when DrawText already exists. The dark banner goes away, so legibility now depends on DrawText over whatever the picture is. That is a trade I accept, and the test's white-pixel count is what checks it.

Clearing matters, because a notice left in the effects state would be drawn over later games. CloseOnline clears it before resetting the session, and ClearEffects clears it along with the other effects. With drawing gone from the online side, the bitmap_font include goes and <string> comes in for std::to_string. DrawOnlineNotice and its declaration in the header go too, along with the call in RunFrame. The header's Uses note changes from font to effects. Whether DrawGame actually runs on the passes where the engine holds the frame still needs a look. If it doesn't, the notice would only appear on the passes that draw.

The old comment warned that redrawing the game during a wait would move its animations on this side only. Since the notice now comes from the normal draw, I need to confirm that the held path does not advance animation state. The feed's own comment says the picture shows the newest match with guessed frames included, which suggests the redraw shows the same state. I still want to check that.

The hostile-peer stall test should pin the outcome down. It reads stall.png, takes the band from rows 340 to 390 and columns 200 to 1080, and counts near-white pixels, with all three channels above 230. It should fail when there are fewer than 501. A picture too small or unreadable returns -1, which also fails. Alongside that, the existing checks still hold: waitingMs at least 1000, waitedFrames above zero, and Escape leading to "You left".